When the program runs as root on behalf of a user (for example under sudo), a brand-new settings file or folder is handed to whoever owns the folder it lands in. That is a guess, and it can be wrong. New files should belong to the invoking user because they are created as that user. Existing files must keep their owner, group and mode.

Today the atomic writer's giveOwnership does two jobs. When there is no old file and the effective uid is 0, it stats the target folder and fchowns the new file to that folder's uid and gid. makeConfigDir in the desktop code does the same for each folder it creates. Instead, I am making the settings code do its work as the invoking user. Settings path lookup and file reads will run under an AsInvokingUser guard, and invokingUid replaces the local SUDO_UID/PKEXEC_UID lookup. A new file is then that user's without any chown. What stays in the writer is only keepOwnership for a file that already exists: it puts back the old owner, group and mode where the process may.

The unit test rootKeepsTheOwner therefore has to lose its second half. That half chowns the temporary folder to 4321:4322, creates new.ini and expects it to take the folder's owner, and that behaviour is going away. The first half still pins down the case that remains. An existing file owned by 4321:4322 with mode 0640 must keep all three after a save made as root. The run-as-another-user case depends on a real sudo-style environment, which an in-process test can hardly fake, so it probably belongs in a separate check script that runs the program that way. I'll update the test comment to point there. The Windows skip stays as it is.